When writing a copied or rescued file fails, the run-ending message names only the target. It does not say which disc file that was, and it does not tell a failure that ends the run apart from one that only this file suffers. The message should name the disc file when it is known, so the user knows what was lost.

Today TWriteBehindFile holds only notWritten_, a fixed failure text. Its claim job sets error to tooLong or notCreated when the temp file cannot be opened. Its held-block write job treats EFBIG as this file being too large and otherwise sets error to the plain text. The errno is thrown away, and nothing says which disc file was being written. I want the constructor to take an optional disc path that defaults to empty, so callers that do not know it keep working. Following the existing pattern, the jobs capture that path by value, because the jobs outlive the object. The message is then built from the text, the path and the errno through RunEndingWriteText.

Alongside this, the write job asks the temp file to classify the failure through NoteWriteFailure and Refused, instead of special-casing EFBIG. The claim job also lets the run go on when the folder has vanished. Callers such as TCopyData still need to pass DiscPath. Tests should pin down that a default-constructed path still gives the old text, and that a named path appears in the fatal message.